The Levels window tests are split more finely than they need to be. One test checks that a table row chooses a level and its parity, and a separate test checks that the window follows the main window only while shown and is reused until closed. Each builds its own main and Levels windows for a short story that reads naturally as one. Several checks are also split over lines or reach into the model's internals when the visible result already says the same. The suite should keep the same behaviour covered while reading as fewer, clearer stories, each check naming what it pins.

Today ATableRowChoosesTheLevelAndItsParity switches to RowSymmetricWell, checks the even/odd column, chooses a row and then follows Find to level 3. FollowsTheMainWindowOnlyWhileShownAndIsReusedUntilClosed starts over from a fresh fixture, widens the well with Slider1 at 200, checks the table grows past 6 rows, then switches to RowDraw and checks the "No bound state below 10 eV" label and that Chosen() is -1, before closing the window and flushing deferred deletes. The second test is really a continuation of the first, so I am merging them under one name, ATableRowChoosesTheLevelAndTheWindowFollowsOnlyWhileShown.

The catch is state carried across the join. The second story assumed the fixture's starting row. After the first part the popup sits on RowSymmetricWell, so "a 2 nm well holds more levels" would now be measured on a different potential. I am setting PopupMenu1 to RowWell explicitly before moving Slider1, so the width claim and the "wide" row count mean what the comment says. The chosen level 3 left over from Find should be cleared by the row change. The later Chosen() == -1 check on the drawn potential probably covers that, but I want to confirm it still holds once the choice is no longer fresh.

The two RowDraw expectations about STNone's text and Chosen() become one comparison of pairs, so a failure prints both values together. In TickedLevelsMoveInTimeUntilThePotentialChanges I am dropping the ASSERT_EQ on Model().spectrum.states.size() being 1. The following checks already say it in terms the window shows: Ticked() is just {0} and GraphState is visible again. The assert only tied the test to the model's layout.

The same tidying probably applies in the command-line, document/export and program tests, which fold paired checks the same way, and the command-line tests also merge two adjacent tests. Those suites also drop a few checks and add one for the printed page. What the merged Levels test must still pin down is that the row choice sets EFEnergy, Find moves the choice, the table grows with the well, the drawn potential shows the words instead of the table, and closing really destroys the window so View > Levels makes a new one.